Every glBitmap call currently flushes the pending primitive batch and draws its own image at once, so text made of many bitmaps turns into a long run of separate tiny draws. Consecutive bitmaps should be batched, and the rendered output and ordering relative to other drawing must stay correct.

Today Context::bitmap calls flush() and then gpu.drawBitmap for each bitmap, so every glyph costs a full draw. I want bitmaps to accumulate with gpu.queueBitmap and go out together. That only works if ordering holds. So flush() splits into two parts. One flushes bitmaps, then primitives. A new flushPrimitives does only the vertex batch, and bitmap() calls that instead of flushing everything. begin() flushes pending bitmaps before a new primitive starts. With that, queued bitmaps and queued vertices are never pending at the same time. flush() also no longer bails out when vertexCount is zero, because bitmaps may be queued with no vertices.

In drawStateOf, the matrices are read before the bitmap case returns. Bitmaps are placed in window coordinates from the raster position, so modelviewProjection means nothing for them. If a stale matrix sits in the DrawState, it probably stops bitmaps drawn under different modelviews from sharing one batch. So I set modelviewProjection only after the bitmap early return. Tests should check that bitmaps drawn under different modelview matrices give the same pixels as before, and that a glBegin after a bitmap still draws in order.